The contact manager handles failing actions itself: it catches the error, reports it, and refreshes its actions, but only when something failed. It should route handler failures through the application's common reporting. Its details timer should also stop starting new work once the program is closing for exit.

Right now `guarded` wraps the handler in its own try/catch. It sends `error.what()` to `appContext().actions.reportError` and calls `updateActions` only on the failure path. That duplicates what the shared guarded-slot helper is meant to do, so I'll call `runGuarded(appContext().actions, handler)` instead. I'll then call `updateActions` unconditionally, because a step that fails partway may have left the table in a different state. Refreshing after a success is harmless. I still need to confirm that `runGuarded` reports errors the same way as the current code, including the UTF-8 conversion, and catches at least `std::exception`.

Separately, `DetailsTimerTimer` reads `Settings::DetailsTask` and proceeds even while the application is shutting down. An early return when `isClosingForExit()` is true prevents new details work during exit. Tests should pin down two things. A throwing handler must still produce one reported error and refresh the actions. A timer tick during closing must do nothing.